Automatic minimum-PWM detection blocks inside the Auto button's click handler. Every wait in it turns the message loop from within that handler, so user actions, link calls, window closes and program shutdown can all run nested inside a detection that is still in progress. I want the detection to proceed from the normal message loop, step by step, and report its result, or that there is none, when it ends. A cancel from closing the window or ending the program should take effect ahead of other pending actions.

Today the detection window's Min_PWM sets running_ through a small guard object and calls the detection synchronously. The detection's wait sleeps in slices of up to 0.05 s and calls idle after each slice, which the window wires to host::processEvents. When the window is closed during a run, it calls cancel, ignores the close, and lets the next wait throw Cancelled. This works only because the event loop is re-entered from deep inside cmdAuto_Click. While that is happening, any handler, link transfer or unload can run underneath a frame that still holds state. I don't want to keep patching that re-entrancy. The detection already turns the message loop at each wait, so it can be driven as a sequence of steps resumed by timers.

For this window, the changes are these. The window no longer keeps its own flag, and running() asks the detection instead. Starting a run takes a completion callback. That callback mirrors the labels, tells the caller, and performs a deferred deleteLater if disposeLater was asked for mid-run. The window also supplies how a step is run. An ordinary resume goes through runHandler, so it waits behind a link call in progress the way a user action does. A cancel goes through runUrgently so it isn't queued behind those actions. closeEvent here and in the other forms switches to runAfterHandler for the unload. frmFanConfig stops using a scope guard. It keeps the busy cursor as a member and re-enables itself in a completion method. It applies a result only when one exists.

Tests should pin down several behaviours. A cancel during a wait ends the run with no result and restores the output. Closing the window while running is refused but cancels the run. disposeLater during a run deletes the window only after the callback has fired. No run can start while another is running.